Batch sessions run by the test helper read the real system clock. A script that runs across midnight can name archived old logs and date header lines differently from one run to the next, and expected output no longer matches. Every run in the helper should see one fixed "today".

RunSession builds a fresh BatchRun for each session with only the forum path and the out and err streams. BatchRun holds its own SystemClock member as clock_, so every run asks the system for the current date. That date feeds archive names for old logs and the dates in header lines. When sessions fall on either side of midnight, their output differs, and any comparison between runs or against expected text breaks. I want BatchRun to take an optional Clock pointer that defaults to null, meaning the system clock. Then production callers stay unchanged and the helper can inject a clock.

Inside BatchRun I keep a SystemClock member and make clock_ a const Clock reference. It binds either to the injected clock or to that member. The member has to be declared before clock_, because members are initialised in declaration order. In the helper, a function-local static FixedClock built from std::time(nullptr) is captured once per process, and it outlives every run as the constructor requires. This needs <ctime>. A test should pin down that two sessions in one process produce the same archive name and header date.